PlanSync and its path helper take the left and right roots as const std::string references. A caller holding only a string_view, or a literal, has to build a temporary std::string first. The roots should be accepted as plain views, so callers can pass whatever string form they have without copying. Planning behaviour must stay exactly as it is.

PlanSync walks the ComparisonList from RowCount() down to row 1. It builds PlannedAction entries and uses FullOrEmpty to join a root with a relative path. FullOrEmpty returns an empty string when the relative part is empty, and otherwise returns JoinPath(root, rel). Both roots arrive as const std::string&, but they are only read and passed on. A std::string_view fits that better and drops the forced allocation at call sites that don't already own a std::string. I change FullOrEmpty's root parameter as well. Otherwise the views would have to be turned back into strings inside the loop, which would bring back the copies I'm trying to remove.

The header declaration has to change to match, and it needs <string_view> included. I still need to check that JoinPath accepts a string_view for its first argument; rel is already passed as one, which suggests it does. I also need to make sure no caller relies on the parameter being a std::string, for example by taking its address or calling .c_str() on it. Existing std::string arguments convert to the view implicitly. Tests should pin down that planned paths are unchanged, including the empty-relative case, which yields an empty path. They should also cover calling PlanSync with a string literal or a string_view root.